The caller and callee listings in the call tree are built by two functions, and each carries its own copy of the same summing logic. Both merge edges per method, sum calls and self time, add total time only for counted nodes, compute each edge's share of the method's total, and sort by time. Because the logic is duplicated, a fix or tweak to one listing can easily miss the other, and the two can drift apart. I want this logic kept in one place. The results of both listings must stay exactly as they are now.

Right now `CallTree::callers` walks every node of the method. For each node it finds the calling method, which is -1 when the node has no parent, and it keeps a vector of `CallEdge` plus an `unordered_map` from method to the edge's index. A new caller gets a zeroed edge. Calls and self are always added. Total is added only when `m_outermostEdge` marks that node. After the loop it takes `figures(method).total`, gives each edge a share (zero when the total is not positive), and sorts with `sortedByTime`. `calleesCounting` does the same thing over the children of each node. The only differences are that the key is the child's method and the "count the total" test is `counted[c]`. The rest is the same, line for line.

So the thing that actually varies is small: which method an entry belongs to, which node supplies the figures, and whether that node's total counts. Everything else is shared, and that is what I'll move out. I'll put a small helper class in the anonymous namespace, next to `sortedByTime`. It holds the map and the vector. An `add(method, node, countTotal)` call does the merge-and-sum step, and a `finish(total)` call fills in the shares, sorts, and moves the vector out. That keeps the per-method index private to the summing, so neither caller has to manage it.

I did consider a single function that takes a callback producing (method, node, counted) triples, or a template over the node walk. The walks really are different, though: a flat loop for callers, and a nested child loop for callees. A visitor would make both harder to read. An accumulator that the existing loops feed keeps each loop where it is and only takes out the bookkeeping. It also leaves room for `callees` and `calleesOutermost` to go through `calleesCounting` as they do now, if they already do. That is probably the case, but it is worth a look.

The behaviour has to stay the same. Edges still come out in order of first appearance until they are sorted, so ties in `sortedByTime` resolve the same way, because that function falls back to comparing `method` anyway. The share guard for `total > 0` stays. An out-of-range method still gives an empty vector; I'll return `{}` early, before anything is added, so building an unused accumulator costs almost nothing. The caller key of -1 for the top level still goes through the same map, so the top-level pseudo-caller is kept. `finish` moves out of its members, so it is meant to be called once. Both uses call it exactly once, at the return.

Nothing outside this file needs to change for this. Around it, the command-line code is getting the same kind of cleanup, with the `--run` parsing pulled into one helper, and the calls page is getting a shared bold-label builder. Those are independent and do not touch the call tree API.

For tests, the existing caller and callee expectations should pass unchanged, and that is the main check. I'd make sure a fixture covers several things. First, a method reached from two sites of the same caller, so the edges merge and calls add up. Second, a recursive method, where `m_outermostEdge` or `counted` leaves some totals out while calls and self are still summed. Third, a root-level node, to give the -1 caller. Fourth, a method with zero total time, so every share is zero. Fifth, an invalid index, on both sides, returning an empty list. Equal times between two edges would also pin down the tie order.